The benchmark result rows build their count labels with a fixed plural, so a count of one prints as "1 blocks" or "1 runs". The monitor-scale row and the other benchmark headers should read correctly for any count, including one, because these rows are meant to be read as plain sentences.

The monitor-scale row in this program passes a label to bench::PrintResult made of std::to_string(blocks) followed by " blocks of ", then std::to_string(calls) followed by " appends". The noun is always plural, so running with one block or one append per block gives a grammatically wrong header. Other benchmarks build their headers the same way, with "runs" and "reads". Patching each call site with its own ternary would spread the same fix across every program. Instead I am adding a small shared helper to the bench support code, a Count that takes a count and a singular noun and adds "s" unless n is 1, and calling it everywhere a count labels a row.

Here the helper is called twice, once for blocks and once for calls. The values passed are ints and the helper takes a long, so they widen without a cast. The measured text and the stderr line stay as they are. The helper only handles nouns that form their plural with "s", and "block" and "append" both do. A test should check that a count of 1 gives the singular and that 0 and 2 give the plural.